Today the LZW benchmark compares only library calls: the engine's in-process save and load against libtiff's. It cannot say how the command-line tool, a whole process including start-up, loading and writing files, stands against a comparable tool such as tiffcp. Because the machine is shared, timing both in separate runs gives noisy and unfair comparisons. The benchmark harness should be able to time an engine command against a peer command as whole processes, fairly, and report their ratio from a single benchmark run.

The harness can time a command already, through TimeCommand and RegisterConvert with processor time. It has no way to put two commands side by side. Running the engine's command and the peer's as two separate benchmarks would let load on the shared machine drift between them, so the ratio would mean little. I want one registered benchmark that alternates the two commands over a fixed number of rounds, measures each by the processor time its child process uses (ChildSeconds before and after std::system), and uses medians so that an odd slow run counts for little. The benchmark's manual time is the engine's median. Counters carry the peer's median in milliseconds, the ratio, and the number of runs, so a reporter can pick up "ratio" without pairing rows.

The commands run from ScratchDir with their output discarded. A ChildRun that fails returns a negative value, and in that case I skip the benchmark with an error that names the failing command. A ratio built on a crashed run would be wrong. If prepare returns false the benchmark is also skipped. The benchmark runs one iteration with the rounds inside it, so the count stays under the caller's control, seven by default. Median has to handle an empty vector and even counts.

The declaration goes in the header with a comment on what the time and the ratio mean. The TIFF benchmark registers the process rows, makes the input files, and lets VANTOR_TOOL pick another build of the tool. Its reporter records the ratio counters and prints them. A test should check that a failing command skips the benchmark, and that the ratio equals the engine's median divided by the peer's median.